The end-to-end driver for canopia.exe cannot yet test script maintenance or file dialogs. It reads only a status bar's first part. It takes the first message box of the process, even when a file dialog's own question or some other box is also open. It also cannot fill in a common open or save dialog.

Tests need these things: every status-bar part in order, a way to wait for a chosen message box, and a way to pick a file in a dialog the way a user does.

The driver also still closes the process handle of the launched program by hand. It should hold that handle in an owning type.

Today `statusText` reads the status bar through `windowText`, which uses WM_GETTEXT. That returns only one part. To get each part I have to send SB_GETTEXT, but the window manager does not carry status-bar text across processes. So the buffer has to live in canopia's own process.

In the implementation I open the process with VM rights and allocate memory there. For each index below the SB_GETPARTS count I send SB_GETTEXTLENGTHA, then SB_GETTEXTA into the remote buffer, then ReadProcessMemory. I size the buffer at two bytes per counted unit plus two, since the length may count characters rather than bytes, and cut the text at its NUL.

I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung program cannot stall a test. Any failure returns an empty list rather than a partial one. A bar with one part gives a single string, and a window with no bar gives none.

`waitMessageBox` grabs the first "#32770" window. A file dialog is also of that class, and so is the dialog's own question box, which is owned by the dialog. That is why I add a predicate-based `waitMessageBoxWith` that can match on caption, text or owner. I am not adding more parameters to the old function, because callers need different tests.

For file dialogs, the name field is edt1 in some dialogs and the edit inside combo cmb13 in others, so I need to look for both. Choosing a file types the path there and presses OK, and reports false when no field exists.

I am also moving `process_` to `win::UniqueHandle`, so the explicit CloseHandle goes away. The Canopia constructor, destructor and uses of `process_` still need a look for the change to `.get()`.

Tests should pin down several things: each status part in order, that a matching box is chosen over a file dialog, and that a typed path is accepted.